The program can only produce a run record from the windowed SDL front end. Everything needed to turn a finished run into a record lives inside the SDL services class: the machine description, the load samples, clock health, printing the run table and appending to the runs file. So do the program-folder lookup and the change of working folder. A windowless `--bench` mode is planned. It must print and record runs exactly as the windowed program does, in the same format and with the same conditions. It should not duplicate that code or pull in SDL.

Today `SdlServices::RunStarting` fills a `machine_` member and two load samples, `run_start_` and `run_end_`. `RunEnded` refreshes the end sample. `RecordOf` then builds a `RunRecord` from the `RunResult`. Along the way it reads `/proc/cpuinfo`, `sysconf`, `uname`, the drawing kernels and the clock's health, and calls `JudgeConditions` with the governor and battery state. `RecordRun` prints `RunTable` to stdout, flushes, and appends `RecordLine` to the runs file. If `RunsFilePath` yields nothing, it writes the message about HOME and XDG_STATE_HOME to stderr instead. `AppDirectory` and `ChangeDirectory` do their own `realpath` and `chdir` with `RunError` messages.

Almost none of this depends on SDL. The only SDL-bound parts are the video driver name, the Wayland check, the window and the display's refresh rate. The rest sits in this class only by history, and that blocks a second front end from producing identical records. My plan is to keep the SDL-specific gathering here. Everything else goes into shared code: one call that builds the record from the run result, the collected start-of-run state and the clock, and one call that prints and records it.

I collect the per-run state into a single `run_` aggregate with `machine`, `videoDriver`, `start` and `end`. That lets the shared builder take it as one argument, and a bench front end can fill its own without a window. Folding `machine_`, `run_start_` and `run_end_` into it keeps the header small, though the header needs matching edits and I still need to check it. Because `RecordOf` leaves the class, `clock_` is passed in rather than reached through `this`.

One behaviour shifts slightly. The video driver used to be read with `SDL_GetCurrentVideoDriver` when the record was built. Now I capture it in `RunStarting`, alongside `machine.displayDriver`, from the same call. The driver cannot sensibly change mid-run, so the value should match. When SDL reports no driver, both fields stay unset, as the record field did before. For the offscreen path no driver is filled at all, which is probably what the record should say for that mode.

The folder helpers move unchanged into the common services code as program-folder and change-folder functions, with the same messages. `AppDirectory` and `ChangeDirectory` become one-line forwarders. The `std::max` with 1 in the erase must survive, so that a program at the root still yields "/" rather than an empty string. The include list drops the table, record and statistics headers in favour of the new record header. Some standard and POSIX includes here may now be unused and need a look, and the shared file gains `unistd.h`, `cerrno`, `climits` and `cstring`.

Tests should pin down that a record built through the shared path matches, field for field, what `RecordOf` produced. That covers the version text, counts, sizes, the resized flag, slice statistics, processor and kernel fields, and the conditions. It includes the clock source, anchors, largest disagreement, and the "the clock fell back to clock_gettime" cause when the clock fell back. The missing-home-folder message must still reach stderr and nothing be appended. The folder helpers should throw `RunError` with the folder name and reason, and return "/" for a root-level program.